The command-line tool has no way to analyse a single text series. Users want an `analyse TEXT` command, optionally limited with `--from A` and `--to B`. It should first print the value range, then one line per period with the period number and value, so a series can be inspected without the GUI.

The command table in this file already handles `conditions`, `table` and `convert`. The table-backed commands run only when `c.historyOpened` is true and otherwise return `kStopped`. There is nothing that lays out one series as a range followed by period/value lines. I will put the logic in its own header, `cli_analysis.h`, and expose a `runAnalyse(ws, args, out, err)` entry point. I will then register `analyse` next to `table` using the same history guard, so a missing history stops the command in the same way. The help line also needs to describe the output order.

The range rule is the subtle part, and it sits in `seriesRange`. When the user gives a range, it is used as is, but reversed bounds are normalised, so `{33,1}` becomes `{1,33}`. When no range is given, the range comes from the data. The `{0,5,5}` case with a third argument of 7 should give `{5,11}`. That suggests zeros are probably skipped as empty, and that the third argument widens a narrow span. I still need to confirm that reading. Tests should pin down the inferred range, a given range, a reversed range, and that widening case.